The scan's block size is exposed under the name ReadBufferSize, which no longer fits. Reads are made in much larger pieces (InputReadSize), so the name suggests a read buffer that is not the unit anyone means. What it actually sets is the scan block: the unit of BytesRead and of every progress percentage. The scan kernel is built per instruction set and needs this value without depending on the whole scanner header. We want a single, clearly named block size defined alongside the scan kernel. The conversion, input-fault and scanner tests should build their inputs and expected progress from that name, with unchanged behaviour.

Today the scanner header defines ReadBufferSize as 4096 and calls it "the block: the unit of the scan and of BytesRead, so of every percentage". InputReadSize is then 256 of those. The conversion tests in this file lean on the constant everywhere. They size the first and second blocks so that a sentence sits at a block boundary and progress reads 50,0% with the comma separator. They place sentences just before a block end and around read boundaries. They compute the expected "Reading (…%)" lines block by block, build a 64-block stretch of zero bytes, and check that an abort deep in a large file leaves BytesRead at (AbortAtYield - 1) blocks.

The name is the problem. The read buffer is really InputReadSize bytes, and the 4096-byte unit is what the kernel walks through with its bit masks. I am restructuring the scanner: its buffer and state move out of the anonymous namespace, and ReadBuffer now starts as nullptr instead of pointing at a static buffer. As part of that, the block size belongs with ScanBlock, where the kernel for each instruction set can see it. The scanner header then includes ScanBlock.h and ScanPath.h and defines InputReadSize in terms of BlockSize. MaxSentenceLength also leaves that header. The scanner tests still use it, so it probably comes from one of the newly included headers; that needs a check.

I could leave ReadBufferSize as an alias of BlockSize so the tests do not move. I would rather not, because two names for one quantity is exactly the confusion I am removing. The tests are the main readers of the value, so they should say what they mean. The rename is mechanical: every arithmetic expression stays the same, with only the identifier replaced. That covers the block-sized fillers, the loop bounds over blocks, the FormatPercentage arguments and the BytesRead expectation. The value itself lives in ScanBlock.h, which I have not re-checked here. If it stays 4096, every expected status string and byte count is unchanged.

The include lists follow the move. This test now adds BatchSettings.h, probably because something it used to reach through the scanner header's old includes is now declared there; I should confirm which declaration that is. The scanner test adds ProcessorFeatures.h, likely for the path selection its parameterised tests use. The input-fault tests get the same rename in the mid-file read-error filler (2 * InputReadSize - BlockSize) and in the "truncated to nothing" progress case.

The edge cases that matter are the boundary ones, and they must keep their meaning. A line ending exactly at a block end must still count a whole block. A sentence placed at BlockSize - 4 must still straddle into the next block. The progress lines must still advance only by whole blocks, even when reads ahead of the scan have already fetched more. The abort test depends on one yield after the opening and one per block. If anything changed the block unit, that BytesRead expectation would catch it.

What the tests should pin down is unchanged behaviour under the new name. The sentence counts, the converted output bytes, the sequence of status texts and the BytesRead figures should all match what they were with ReadBufferSize. I will also search the project for any remaining ReadBufferSize references, including the window program and fuzz targets, so nothing is left on the old name.